Version 5 of the file brings a table of failed logins and refuses any change or deletion of sealed draw records. Copying the register into a new file leaves it without both of these, so it does not match a new file. Replacing the whole register cannot run at all, because the refusal blocks it. Both operations have to keep working and end with a fully guarded file.

copyRegister writes the version into the target, copies the register's tables through copyAndCompare and commits. Since version 5, a file also holds the login_try table and the triggers on draw_record, and neither is part of the register's table list, so a file made this way has neither. The fix is to call createFileGuards(to) before the commit. It adds an empty failed-logins table (the counts in the source belong to that file) and the triggers, and it does nothing on the server.

replaceRegister deletes every row of every register table and then copies the new rows in. The draw_record triggers make SQLite abort that DELETE. I drop them with unguardRecords at the start of the transaction and put them back with guardRecords after the copy. If anything throws, the rollback restores the dropped triggers. I keep the exception narrow instead of removing the guard for good. Tests should check that a copied file has login_try, empty, and refuses an UPDATE of draw_record. A replacement should succeed and leave the refusal in place afterwards.